The chart's time axis has no rule for how many time labels to draw at a given width. On wide charts they crowd together, and when the visible range is a whole number of days, the labels fall at uneven times of day. Labels should fit the available width. When the range covers whole days, each label should land on the same time of day, so the axis reads cleanly.

ChartViewport already has valueLabelStep, which sizes the value-axis spacing from the span and the pixel height. Nothing does the same for the time axis. I'm adding a static timeLabelCount(span, pixels) next to it. It first works out how many gaps fit at roughly PixelsPerTimeLabel pixels each, clamped between 1 and MostTimeLabels - 1 so a narrow chart still gets two labels and a wide one is capped. The same-time-of-day rule needs the gap count to divide the number of whole days, so a plain pixel fit is not enough.

I take span / DayMs and round it with std::lround. If the result is below one day, or differs from a whole number by more than a small tolerance, I just return fitting + 1. Otherwise I look downward from fitting for the largest gap count that divides the day count, stopping above 1. If none divides, I fall back to fitting + 1. Tests should cover a 7-day span, where 7 gaps are preferred over the pixel fit when it is larger. They should also cover a prime day count below the fit, a non-whole span, and very small and very large pixel widths. The caller that lays out the time labels probably still needs to be changed to use this count.